The analysis settings accept values that the rest of the program cannot work with. A huge reference voltage, even one past 32 bits, is taken as it is typed, and the LSB and full-scale figures worked out from it can blow up. A DC or spectral leakage at or above half the sample rate leaves the FFT with no bins. Both fields should refuse such values where they are typed, with a clear error notice. A refused value should not stay in the field: the field should show the value in force at once, not only after the next refresh.

Today the Vref field on the codes and byte views refuses only values that are zero or not positive, such as "0.0000". The data-driven test for this checks that the stored Vref keeps its old value, that the right notice appears and is an error, and that the field shows the stored value after `view->refresh()`. Nothing bounds Vref from above, so "99999999999999999999" probably goes straight into `settings.vref`. The leakage fields on the FFT view probably check only that a leakage is above zero, never against the sample rate. For a refused value the test looks at the field text only after a refresh, so the typed text can stay on screen until the next settings poll.

I want one upper bound on Vref, held in the settings model next to its positivity check, so that typing, loading and any other path all use the same test. The bound is 100 V. Exactly 100 must be accepted and 100.0001 refused, with a single notice text that the tests can take from the code rather than copy. The model-level test also needs to reject infinity and NaN; those are not typed, but they can reach the model from other paths. The leakage rule is below half the active rate, in kHz. That rate depends on the mode. In generic-SPI mode `sampleRate` is in samples per second, so 1000 gives a 0.5 kHz limit. In the other modes it is in ksps. Working the rate out the wrong way would refuse valid leakages or let bad ones through, so the view test has to cover both modes.

I could clamp an out-of-range value to the bound instead of refusing it. I reject that: it would quietly store something the user never typed, and it would not match how zero is handled now. Refusing with the field's own notice and showing the value in force again keeps every rejection the same. That is also why the field should reset at once and not wait for a refresh, because a refused "2" left in the leakage box looks as if it was accepted.

Edge cases to pin down: a value that overflows a 32-bit integer, 4294967297, and a 20-digit value, so any integer parsing in the field cannot wrap around to something small that then passes. The exact bound 100 must be accepted and 100.0001 refused. Zero leakage must still get the "greater than 0" notice and not the rate notice, so the order of the checks matters. Exactly 0.5 at a 0.5 kHz limit must be refused, while 0.4999 is accepted and raises no new notice. All three triggers matter too: enter, tab and loss of focus. The DC leakage case in the test commits by moving focus to another widget.

Other parts have to change with this. The decimal field and the two views have to reset the text when a value is refused. The settings model needs a Vref check and a check that the leakages fit the rate. A board or rate change can make stored leakages unusable, so the settings poll should bring them back to the new rate's default, which a live test on a simulated board switch can cover. Screenshots of the refusal notices in both themes will help review the wording.

In the view tests, the shared data-driven case gains the too-high rows, and its check becomes stricter: when a notice is shown, the field already shows `DecimalField::valueText(stored)` before the refresh. A new test sets up generic-SPI mode at 1000 sps, tries 0.5, 2 and 0 on spectral leakage and 0.6 on DC leakage, then checks the stored values, the exact notices and the text left in the fields. It then switches to a non-generic mode to show that 2 kHz is accepted there.